When a left-to-right or right-to-left mark sits between two runs, the LCD preview draws the two runs as if they were one. Take "beh, LRM, beh" in a left-to-right paragraph: the two behs are still shaped joined, initial then final, but they come out in the wrong order. The same happens with "A, RLM, B" in a right-to-left paragraph, where B should stand left of A. The preview should order glyphs the way the bidi algorithm orders the whole text, marks included, so that what users see matches real display behaviour.

Today DrawOrder asks ICU for the embedding level of every UTF-16 unit. It gives each shaped code the level of the character it was made from, with a lam-alef taking the level of its first character, and then reorders the codes by those levels alone. A direction mark draws nothing, so it leaves no shaped code, and its level disappears with it. The two behs, each at an odd level in an LTR paragraph, then look like one contiguous run. Reversing that run puts the final form to the left of the initial form. A and B in an RTL paragraph merge in the same way.

I could rebuild the runs from levels and try to reinsert a separator wherever a dropped mark stood. But ICU has already worked out the visual order of the full text. I'll have the analysis return ubidi_getLogicalMap alongside the levels, then sort the shaped codes by the visual position of their source character. The lam-alef rule still holds, because its first character stands for both. If ICU fails at any step, the analysis returns empty, and the codes keep text order as before.

The LED panel goes through the same ordering, so it probably needs its own matching test. For the LCD, I'll give the initial and final beh glyphs (175 and 174) solid fills in colours 4 and 8. Then I'll scan row 50 across LCDDisplayArea, collect each new non-blue colour, and expect 4 then 8 from the left. For "A RLM B" with the right-to-left option checked, I'll expect the colour sequence that puts B left of A.